When a list item click handler clears the list, the item it was given is freed, yet the list box still consults that item afterwards to decide whether to also raise a tap. A click on an item should raise the item click and the click, never a tap, whatever the handler does. On the social screen, a press below the items should also stop running the after-input step twice.

Today `TListBox::Click` finds the item under `FClickPos` and fires `OnItemClick` with it. It then fires `OnClick`, and finally tests `item` again to choose whether to fire `OnTap`. If the handler emptied the list, that pointer now dangles. Even using it only as a value is a use of a dangling pointer. I could call `ItemAt` again after the handlers, but on a cleared list that returns null and would wrongly raise a tap for a press that landed on an item. So I record whether the press hit an item once, before any handler runs, and branch on that flag. The tap keeps its fallback to the centre point when there is no click position.

A press below the items raises both `OnClick` and `OnTap`. `ListBox1` runs `AfterInputEvent` on both, so the social screen should keep only the `OnClick` binding. A test should click an item whose handler sets an edit's text from the item. The edit's change handler clears the list and frees the string the setter was given. The test expects the edit to hold the item's text, the list to be empty, and the log to contain no tap. The edit probably also needs to hand Qt its own copy of the text, which still needs a look.